The section comments in this widget header name source files at paths that no longer match where those files live. The time-left, conversion and word-playback sections still point to older `pipeline/` and `library/` locations. The comments should name the current locations, so that someone reading the header can find the implementation of each section.

The header splits its members into sections. Each section has a banner comment that names the .cpp file holding its implementation. Three of those banners now point to the wrong place. The time-left and conversion sections say `pipeline/widget_timeleft.cpp` and `pipeline/widget_conversion.cpp`. The word-playback section says `library/widget_wordplay.cpp`. These files have probably been moved, the first two under `ui/tasks/` and the third under `ui/document/`, and I want to confirm the new paths exist before editing. I will change only the path text and keep each banner's description as it is. The declarations under the banners, such as `timeLeftLabel`, `beginCoverBtn` and `openTimings`, do not change.

I also need to check the other banners in this header and any similar comments in other headers for `pipeline/` or `library/` paths that still point to old locations. The build system's source list has to agree with the new paths, but that belongs to the move itself. This is a comment-only change, so behaviour is unaffected and there is nothing for a test to check. A successful build is enough.